A field whose value is huge gets copied whole more than once before it reaches the output, as a full UTF-8 string and sometimes as a JSON object too. Its text should go to the output directly, converted and escaped as it is written. Every format (table, CSV, JSON lines) must show the exact text, and JSON lines must match the bytes the JSON library itself would write.

The output header today only has whole-string writes. So a field's display text becomes a complete UTF-8 std::string before anything is written: through HostAccess::hostDisplayUtf8 for table and CSV rows, and through utf::toUtf8 into a Json for the "display" value. csvCell then builds yet another quoted copy. For a value of a hundred megabytes that means several full copies. I want to declare text writers that take either UTF-16 host text or UTF-8, each with an escape mode. Table mode shows newline, return and tab as \n, \r and \t. CSV mode doubles quotes and leaves the surrounding quotes to the caller. JSON mode escapes as nlohmann::json does. The writers convert in small pieces into a fixed buffer, so no whole copy is ever made.

I also need jsonString and jsonNumber. A row can then be emitted piecewise while staying byte-identical to dump(): shortest round-trip numbers, and null for values that are not finite. The edge cases are lone surrogates and bytes that are not UTF-8, which both become U+FFFD. Control bytes below 0x20 other than \b, \f, \n, \r and \t become \u00XX, and DEL passes through unchanged. A test should feed a file with quotes, a comma, a backslash, tab, CRLF, \x01, \x1f, \x7f, an accent, a non-BMP character and \xFF. It should check the plain, CSV and JSON output, and require JSON lines to equal lines[0].dump().